When another running copy of the program holds the data file locked even against readers, because it is committing, for longer than the busy wait, saving the company form does not handle it the way a locked post is handled. The user should get the usual "table is locked, try again?" question. Answering No should keep the record in edit with what was typed, and a later save after the lock is released should succeed.

Today a locked post, where another copy holds a write lock, already leads to the question "The table is locked. Do you want to try to post this record again?", and No leaves the table editing. The exclusive case, where the peer locks out readers while it commits and holds that past the busy timeout, probably surfaces as a different error when the save reads or checks the file. That path likely either reports a generic failure or drops the edit, rather than offering the retry. I want the exclusive-lock error classified as the same "locked" condition at the place where save errors get mapped. That is better than adding a separate dialog, since from the user's side it is the same situation and the existing No path already keeps the edit.

The test pins the behaviour down with the peer process helper, told to go "exclusive". It expects exactly one request with the locked text. It also expects Table8 still editing and EditCOMPANY_NAME still holding "FAST LANE GARAGE". After "release", a second OK click should show only the success message, and the table should end up with one row, so nothing was half-written by the failed attempt. I still need to check that the peer helper supports these commands.